Form resources should be able to create any standard control, such as buttons, edits, labels, panels, memos and mask edits, by its class name, without a central list to keep up to date. The form's Enter and Escape handling should not have to know about buttons in particular.

Right now TForm::DialogKey includes Button.h and dynamic_casts each component to TButton. It picks Default or Cancel through a member pointer, which ties the form to one control class. I am adding a virtual AnswersDialogKey on TWinControl that returns false by default. TButton overrides it: Enter answers when default_ is set, Escape when cancel_ is set. The form then asks every visible TWinControl it owns. Other keys used to bail out early; now every control simply declines them, so the result is the same. After Click the loop still returns at once, because the form may already be freed.

For streaming, each control header gets an inline const TRegisteredClass. Being inline, it is one object for the whole program, yet the class is only registered if some translation unit includes its header. I still need to check that the reader's build pulls these headers in. Tests should cover:
- a resource naming TButton loads;
- Enter clicks the default button and Escape the cancel button;
- a hidden default button is skipped;
- other keys click nothing.